The C++ sources and tests do not follow one formatting style. Some files put opening braces of namespaces, classes, structs and control blocks on the same line, while others put them on their own line. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no clear reason. Trailing comment spacing also varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a file. The whole code base, tests included, should follow one consistent style, with no change in behaviour.

This test file covers the OpenDML writer under failure. One test starts a writer process, shares a progress block with it through an inherited file mapping, and kills the process at chosen moments. Another test drives the writer against a full disk. The logic is fine. The layout is what's off. The anonymous namespace, `SharedProgress`, `KillMoment` and the `for` loops all open their braces on the same line. A few statements also run long: the command line built in `StartWriterProcess`, the `CreateProcessA` call, the `CreateFileMappingA` call and the `printf` that reports frames and segments. The files changing alongside it show the same mix. One already wraps a `CreateProcessA` call shorter than needed, and another has a trailing comment with a single space before `//`.

The cause is plain. Nothing enforces a single style, so each file reflects whoever wrote it. I want the formatter's output to be the one source of truth. That means braces on their own line for namespaces, types and control blocks, one consistent line width, argument lists wrapped by aligning continuation lines under the opening parenthesis, and two spaces before trailing comments.

I could fix only this file by hand, or reformat each file the next time someone touches it. Both options keep the mixed state alive for a long time. They also bury real edits inside whitespace changes later. A single sweep across the tree keeps the formatting noise in one place that reviewers can check quickly and that blame tooling can skip. So this file changes together with the writer implementation, the e2e process helper, the vcamctl test and the frame-stamping test helpers, and probably every other C++ file the formatter reaches.

Wrapping is where mistakes could slip in, so I need to watch these spots:
- The long string concatenation in `StartWriterProcess` should only move to a continuation line after the `=`, with its pieces unchanged.
- Wrapped `CreateProcessA` and `CreateFileMappingA` calls must keep every argument in the same order.
- The `printf` format string must stay intact, with only its trailing arguments moving to the next line.
- The lambdas in the `moments` initializer list already fit, so they should stay on one line.
- Comments such as the one about named objects and inherited handles, and the "several segments on 16 MB" note, must keep their wording.
- Single-statement `if` bodies without braces stay as they are. The style change is about where braces go, not about adding them.

Nothing here should change what gets compiled. The checks that count are a clean build and a run of the existing suite. The OpenDML crash tests in particular still need to start the writer, reach each kill moment and read back the file as before. The vcamctl and e2e process tests also need to launch their child processes as they do now.

No new behaviour test makes sense for a pure formatting change. What would hold the line afterwards is a formatting check in the build or CI that fails when a file drifts from the formatter's output. That probably needs a look to see where it fits best.